Start-up of the games catalogue splits its work between two threads where it can: loading the games and solutions, reading the hall-of-fame records, cleaning out records the solutions do not support, ranking, and listing players. Nothing today checks that running all of this on a single thread gives the same outcome. A machine or configuration without the second thread should see the same games, records, players, champions and rewritten records file as one with it. A test should lock this down, together with the faster player listing and clean-up check that start-up now relies on.

Today TAllGames::ListPlayers builds the list by scanning every log record and searching the growing list for each player. That is quadratic in the number of records and runs on every start-up. NeedsCleanUp copies the record and runs SupportedLog on the copy just to see whether the steps would change. I am replacing the first with a player index kept inside TLogDB, returned in record order, and the second with a direct test against the best solution through a shared BestFor lookup. A claim below the best step count is either removed or raised, so "needs clean-up" is simply "no best solution, or steps below it". Since start-up may do these pieces on a second thread, the order in which things are indexed and cleaned could differ between the two paths. The outcome must not.

The test I want builds a dozen games with three levels each and star counts spread by g % 5. Each level gets one solution line and two hall-of-fame lines. One is at the solution's step count under a Q player. The other claims a single step under a P player, who is never the solution's holder, since (g + l) % 4 differs from g % 4 for every level 1 to 3. That exercises only one branch of the clean-up: dropping a stranger's claim. I run start-up twice, rewriting quimbo.sol and quimbo.hof each time, with BackgroundThreads() on and then off. I restore it to true right after constructing TAllGames so later tests are unaffected. Then I compare one flat list: records, players from ListPlayers, the champions ranking, game names in catalogue order, and the rewritten records file.

A size check above 50 entries guards against both runs coming out empty and agreeing trivially. The TLogDB index also has to survive merges, deletes, RemoveIf, renames and reloads. The LogDB tests compare it with a plain scan of the records after each change.